Delivering a parsed message copies its bodies and attachment data several times on the way into the stored item: once into the prepared values, again into the item's properties, and again when the item is saved. With large mails this costs memory and time for no reason. Each large value should be made or copied once and then moved along.

Right now prepareMessage takes the ParsedMessage by const reference. So the plain and HTML bodies are copied into their SPropValues, and every attachment's data is copied into its AttachmentRecord. The RTF is built as one whole string and only then compressed. After that, fillFromPrepared copies each body value into MessageData, and MessageData::set(const SPropValue&) copies the value once more before it reaches PropBag::set. When the item is saved, the attachments are copied into the ItemContent. The callers mostly hold a parsed message they never use again, so taking it by value and moving out of it fits better than adding overloads.

I will take the ParsedMessage by value and move plainBody, htmlBody and each attachment's data out of it. There is one ordering catch. The RTF has to be made from htmlBody or plain before those strings are moved into their values. So I will feed the RTF in pieces to an LZFU compressor through a sink, which also avoids holding the whole uncompressed RTF in memory. MessageData::set will take its value by value, and PropBag needs an rvalue set. In save, the attachments are lent to the content and given back in the Lent destructor, the same way the props already are, so they come back whatever happens. The attachment insert can probably bind the blob in place, but how bindBlobInPlace handles the data's lifetime still needs a look. deliverParsed will take ParsedMessage by value, and its callers should move into it. Tests should check that the stored bodies, the compressed RTF and the attachment data are byte-identical to what they were before. They should also check that an item's attachments are still there after save, including when the insert throws.